The level meter's spectrum strip and the output analyzer each carry their own copy of the code that turns a frequency band into a magnitude from the 4096-bin spectrum. The two copies have already drifted apart in small ways. Both views should share one definition, so the bars agree and a fix lands in both places. The other repeated meter chores should be shared the same way.

Today paintSpectrumStrip in LevelMeterView and bandLevel in OutputAnalyzerView both do the same thing. They order the two edges, raise the low edge to at least one bin so DC is skipped, and then branch. A band one bin wide or narrower is interpolated at its centre, with the index clamped to 1..4094.999. A wider band takes the largest bin from floor(lo) up to ceil(hi), capped at 4096. The analyzer copy also clamps i1 to 4095 and guards the divisor with 1e-6. Neither guard changes anything. i0 can be at most 4094, and the analyzer's bin width is nyquist/4096 with nyquist at least 1000. So one helper in the vyrMeter namespace, taking the spectrum, bin width and the two edges, returns the same values for both callers. Each caller keeps its own dB floor and NaN handling. I prefer this to having one view call the other's static function, because neither view should own the logic.

The same pass folds in the duplicated spectrum-open toggling, the acquire-load lambda and the NaN-aware snapshot comparison. The helper header needs a forward declaration of the processor, and the .cpp needs to include it. A test should pin down several cases: interpolation for a sub-bin band, the maximum over a wide band, identical results with reversed edges, and bin 0 never being read.